The bitmap decoder refuses every run-length compressed Windows bitmap. An 8-bit or 4-bit palette BMP or packed DIB stored with RLE compression comes back as invalid data, even though Windows and most tools open these files without trouble, and some of our content probably uses them. The decoder should read RLE8 and RLE4 bitmaps into the same image output as uncompressed palette bitmaps. It should still reject malformed streams: runs that leave the image, cut-short data, mismatched bit depths, and top-down heights, which the format does not define for compressed bitmaps.

Today DecodeBmp accepts BI_RGB and, for 16 and 32 bits, BI_BITFIELDS. Every other compression value falls into the final else and returns InvalidData, and the comment there says run-length and embedded JPEG/PNG bitmaps are not handled. After the header and palette are parsed, the code computes a 32-bit-aligned stride and requires stride * height bytes after pixelsAt. Then it walks rows directly. None of that fits RLE. The compressed data has no fixed size, so the stride check would wrongly reject many valid small files.

The plan is to accept compression 1 (RLE8) only with 8 bpp and compression 2 (RLE4) only with 4 bpp, and to refuse topDown because a negative height is not defined for compressed bitmaps. The stride check applies only when the bitmap is not RLE. The pixelsAt > size check still applies to both. The RLE path runs a separate decoder and returns before the row loop. It reads codes from pixelsAt to the end of the file rather than trusting the image-size field, since that field may be 0. The palette index lookup that the uncompressed path uses (an index past the palette reads as black) should hold here too. I still need to check that the `palette` array has an entry for all 256 indices, so that an index past the real colours reads black instead of reading out of range.

The decoder first fills the whole image with palette[0], so pixels skipped by a delta or an early end of line keep entry 0. It then reads two-byte pairs. A nonzero count is an encoded run: one index for 8 bits, or the high nibble and low nibble alternating for 4 bits. A zero count is an escape. A value of 0 means end of line, 1 means end of bitmap, and 2 means a delta that reads two more bytes to move right and up. Any larger value is an absolute run of that many indices, padded to a 16-bit boundary. For 4 bits the absolute run takes (n+1)/2 bytes before padding. Rows count from the bottom, so each write goes to row h-1-y.

The bounds checks matter more than the decoding. An encoded run needs y < h and count <= w - x. Writing it as w - x avoids overflow. An absolute run checks the same two things and also that the padded bytes remain in the input. A delta needs both of its bytes present, dx <= w - x, and y + dy < h. End of line may advance y to h, because a final end-of-line followed by end-of-bitmap is common. Past h it fails, and any run after that fails on y >= h. If the input runs out without an end-of-bitmap code, the file is treated as cut short and refused. On any failure the output vector is cleared, so the caller never sees a half-filled image.

I considered decoding into a temporary index buffer and reusing the existing row conversion. Writing ARGB directly is simpler and the palette lookup is trivial. naturalFormat stays X8R8G8B8 because hasAlpha requires BiBitFields. The header comment at the top of the file needs to mention the new RLE support.

The tests can produce RLE files with the BMP writer's new RLE mode, for both 8 and 4 bits, for widths of odd length, and for rows that mix runs with absolute stretches. They should check that decoding gives back the source pixels in top-down order. Negative cases should cover a truncated stream, a run that crosses the row end, a delta that goes past the top, a missing end-of-bitmap code, RLE8 with 4 bpp, and a top-down RLE header, all expected to return InvalidData.